On a small screen, or at a high display scale, the import dialog's list of choices can grow up to its full fixed height. That pushes the buttons below it off the screen, so the user cannot confirm or cancel. The choices should scroll sooner, so that the whole dialog, header and footer included, stays visible.

Today ImportSheet::fitScroll sizes the scroll area to the content's height-for-width, or to its size hint, clamped only by kMaxReadyHeight (520). Nothing looks at the screen. On a short screen the dialog ends up taller than the room available, and the footer buttons fall off the bottom. I want the limit to be whatever the screen leaves after everything around the scroll area is counted. That means the layout's top and bottom margins, two layout spacings, and the size hints of the header and footer rows. To read those rows, I store them in m_header and m_footer when buildHeader and buildFooter create them. The screen room comes from ScreenFit::room(this), the same helper the properties sheet uses for its sections. I still cap the result at 520.

On a very short screen that subtraction could go negative or tiny, so I add a floor, kMinReadyHeight at 120. Below that I accept that the dialog overflows, and I count on the presenter's keepOnScreen to do what it can. A test should check two things. On a short available geometry the scroll height is below 520 but not below 120. On a tall screen it still matches the content, or 520.